Parts of the reflection and editor meta sources go past the column limit the formatter now enforces. Running the formatter causes churn. I want these files re-wrapped to match the configured style so formatting checks pass and later diffs only show real changes.

In this header, the `PropertyFunction` alias template is declared on a single long line. So is the `TypeDeclaration<Meta::DelegateLabel>` specialization, which inherits from `editor_meta_details::Declaration<Meta::DelegateLabel>`. Both lines run past the width the formatter now uses. The neighbouring files have the same problem in other places: lambda-carrying `method` calls, long parameter lists, the `TypeRegistration` list, an include that is out of order, and the indentation of a `requires` clause. The fix is to re-wrap each of them the way the formatter would.

The change is purely mechanical. The alias target moves to a continuation line after the `=`. The base-class list moves to its own line that starts with the colon. No tokens, names, template arguments or `name` strings change. I'm not touching any semantics, so I'm not adding tests. What matters is that everything compiles exactly as before and that a formatter check on these files is clean. The other headers and sources probably need a look as well, so the whole tree is consistent.